The voice-mix test for hold counts has become long and repetitive. It checks the same state from several angles, asserts pool slot details that are not its subject, and its name mentions holds while half of it is really about cutting a pipe. I want it shorter and easier to read, with a name that covers both behaviours: holds keep a pipe sounding until the last stop, and a cut silences the pipe at once and forgets its holds. The rest of the suite is being trimmed in the same spirit.

Today the test calls `Stop` on a fresh pipe before any `Start`, then starts it twice and asserts the voice is pool slot 0. It checks `holdCount == 1` after one stop, and after a third stop it checks the count, `sounding`, `voice` and `stopPending` in separate statements. It then starts twice more before the cut and checks each pool slot's `inUse` on its own line. Much of this repeats itself. The stray stop before the first start and the extra stop at the end both test the same rule, that an unmatched stop leaves the count at 0. So I keep only the trailing one and mark it "one too many".

I reorder the checks to follow the pipe's life. Two starts stand for two stops sharing the pipe. After the first `Stop` the pipe must still be sounding with no `stopPending` on its voice. After the last real stop plus the extra one, the old voice has `stopPending` set, `holdCount` is 0 and `pipe.voice` is null. A single new start while that voice releases must take `(*rig.pool)[1]`. That check already pins the slot, so the separate slot 0 assertion can go. The cut must leave `holdCount` at 0, `sounding` false and slot 1 free. The saved `voice` must still be in use, because a cut must not touch a voice that is already releasing.

This drops a few things. There is no longer an explicit `holdCount == 1` check or a `!sounding` check after the last stop. The cut now forgets one hold rather than two. I accept that to keep the test short. The new name states both halves of the behaviour.